The search result list gives no sign of what the user already has. A film that is already in the favourites, or already in the Baidu offline download list, looks exactly like any other result. So the user keeps adding the same film twice, or has to go and check each room by hand. Each result row should carry a small mark before its name saying "已收藏" or "已在离线列表", matched by info-hash whatever its letter case. The marks should stay correct as favourites are added or deleted and as the offline task list is reloaded, and the search should never ask the offline service anything itself.

Right now SearchPage only knows its rows and the info-hashes they hold, kept in shown_hashes_. Its collaborators go one way only: submit_offline, add_favourite and play push a row out to other rooms. Nothing comes back about what the user already owns, so deliver_page has no way to mark anything. I plan to add a FavouriteHashes collaborator that reads the current favourites. The page will keep an OwnedFilms value, owned_, on the UI thread, presumably from the result_marks header I am pulling in. A private mark_rows will set each row's leading mark and its tooltip from FAVOURITE_MARK_TEXT or OFFLINE_MARK_TEXT.

The two sources behave differently, and that decides the shape. Favourites are a local database that changes under us, so favourites_changed reads them again through the collaborator. A favourites_read_ flag means the first delivered page can do the read lazily instead of doing it in the constructor. The offline list is another matter. Fetching it means a network request, and the page must not make one. So instead the cloud room tells it, through offline_tasks_loaded, with the hashes that the last task list held. I could have let the page query the cloud room directly, but that would couple the two rooms and would fire requests on every search. Whoever wires the pages together still has to call both entry points: after adding or deleting a favourite, after each task list load, and after rm-task reloads the list.

Edge cases: a row with no hash gets no mark. Comparing hashes probably needs case folding, because a favourite may hold its hash in upper case. Rows that arrive through later pages or load_more_results need marking too, so deliver_page calls mark_rows for them. Tests should check that a favourite in upper case marks its row, and that a loaded task list marks both a favourite row and a plain one. They should check that a removed task or a deleted favourite drops its mark, and that the search sends nothing to the offline service. Existing tests that build the favourites path by hand should use a shared helper instead.